The little-endian byte readers used to parse image data and .x files are copied into each parser's anonymous namespace. The two copies can drift apart. The parsers should share one definition so that a fix to the byte reading applies to both.

The image code and the xfile parser each define their own Le16 and Le32 in an anonymous namespace. In both files the bodies are identical: Le16 combines two bytes, low byte first, into a uint16_t. Le32 shifts four bytes into a uint32_t. The duplication serves no purpose, and it is an easy place for one copy to gain a fix the other misses. I will move them into a shared header and include it from both files. The helpers are small, so they can be inline in that header. Leaving them in one parser and exposing them from there would tie the image code to the xfile code for no reason.

The names and behaviour have to stay the same so that existing call sites compile as they are. The new header must not put Le16 or Le32 into an anonymous namespace, or it may clash with leftover local copies in other files. I should probably search for any other copies. A small test should check that fixed byte arrays decode to the expected values, including high bytes such as 0xFF, to make sure nothing sign-extends.